The streamed-texture path (lock, write, unlock, then blit the frame onto the stage) does not yet cooperate with frames that hide the whole stage and are drawn straight into the window. An upload that changes a texture such a frame has already drawn goes unnoticed, so the frame can no longer be drawn again faithfully. A blit can also land in the wrong place while the back buffer stands for the window. Uploads and blits should keep such frames correct.

Today `unlockTexture` unmaps the pixel-unpack buffer and, when the mapping is intact and something was written, moves the pixels into the texture. It never tells the device that the texture changed. `copyTextureToTarget` takes `surfaceFor(gl().bound)` and blits into `target->framebuffer` without calling `beforeDrawingInto`, as other draws do. With window drawing in place, the back buffer as a target can mean the stage's rectangle of the window. `surfaceFor` still hands back the back-buffer surface there, so the blit would go into a surface the frame never reaches. A frame kept only as recorded quads also depends on its textures staying as they were. So before the upload I call `beforeTextureChange`, which probably marks the frame unrepeatable or settles it while the old contents still exist. I call it only when both written sizes are positive, because an unlock that writes nothing changes nothing. It still fires when `glUnmapBuffer` reports the data lost, which errs on the safe side.

For the blit, I switch to `boundSurface()` and call `beforeDrawingInto(target)`, as the quad path does. A blit cannot be recorded and replayed the way a quad can. Turning it into a recorded quad would throw away its reason to exist, which is that it is cheaper than a textured quad on a software rasteriser. So I assert that a real surface is bound, the same check the clear and rule paths make. Tests should cover three things. An upload after a window-drawn frame has used the texture must leave that frame reproduced correctly. A zero-sized unlock must not count as a change. In a debug build, a blit while drawing into the window must trip the assertion.